When Glyphs attributes are parsed, the UnicodeString and Indices values for each run are built into brand-new strings and vectors, and these replace whatever storage the run already held. Runs are parsed one after another, so we should reuse the capacity an earlier run left behind instead of allocating again for every element.

At present readIndices creates a local std::vector<GlyphIndexEntry> and fills it. It does this by splitting the value at each ';' and pushing one readEntry result per piece. It then returns the vector, and readGlyphsAttributes move-assigns it into run.indices. Move assignment discards the vector the run already had, including its capacity. unicodeStringOf has the same problem with run.unicodeString, because it returns a fresh std::string. I think the run object probably outlives a single element, and that is the only way reuse can pay off. I should check this.

My plan is an overload that takes the destination by reference, clears it first and then appends to it. clear() keeps the capacity, so the next run reuses the allocation. The existing value-returning readIndices stays and becomes a thin wrapper, which means any other callers keep working. assignUnicodeString follows the same pattern and uses assign. Two edge cases matter: an empty value still produces a single entry, and entries from an earlier run must not leak through. Tests should check that the output matches the returning form, and that a vector filled in advance is fully replaced.